When a service answers a multipart completion or a copy with a success document that has no ETag element at all, put treats it differently from one whose ETag is empty. An empty ETag gets the object checked with a HEAD. A missing one is rejected outright as an unreadable reply, so a finished upload fails, and a duplicate copy is never looked for. Both kinds of reply should be handled alike, by checking the object. The error lines for a failed check should be short and plain, and should name the object by bucket and key.

Today an empty `<ETag></ETag>` in a CompleteMultipartUploadResult leads put to send a HEAD for the key and compare the object with what the parts make. A result that has no ETag element at all follows a different path. It is reported as unreadable, "a CompleteMultipartUploadResult document without an ETag", and the file fails with exit code 1. Yet both replies say the same thing: the service answered with success and did not name the ETag. The upload may well be complete. Failing it is wrong, and so is telling the user the reply was unreadable.

The same gap shows up in the duplicate-copy path. When put copies an identical object instead of uploading it, a CopyObjectResult that carries only a LastModified is taken as "no copy". The file is then uploaded itself, and nobody looks at whether the copy was made. The copy command in another part of the project is moving to the same rule: a result with no ETag is checked on the object with a HEAD, and one that names neither ETag nor time cannot be checked. Put should behave the same way. I want one notion, "the result names no ETag", whether the element is empty or missing, and it should always lead to a check of the object.

I could keep a separate error just for the missing element, but that gains nothing. The document parsed fine and the service reported success. The only question left is what is stored under the key, and the HEAD answers that for both shapes. So I route the missing case into the existing empty-ETag handling and do not add a third branch.

The failure messages need attention too. A 404 on the checking HEAD currently adds the generic 404 text ("No object has this key ... ls of its folder lists the keys ..."). That advice fits a user's own lookup, not a check made after a completion. A 500 currently says the object "holds the file, with the metadata and ACL its start sent", which is more than is actually known. Both should shrink to "The upload was completed, but the HEAD request that checks the object after it ..." and end with a period. The file's error line should name the object as bucket and key (`b/d/a.txt`), probably because that message now comes from the shared object-checking code. The kept-ACL wording depends on this as well. When the HEAD fails, the error should say the object could not be checked, not that the completion failed. A single PUT's success reply without an ETag may have stored the file, so the ACL not put back is named there too.

Some edge cases need care. A duplicate copy whose reply is empty, a listing, or an Error document should still go straight to uploading with no HEAD. Only a real CopyObjectResult without an ETag earns the check. If that HEAD finds a different object, the copy was not made. In the test that object has ETag "o" and an older Last-Modified, so the file must still be uploaded. A result that does carry an ETag must send no HEAD at all.

The tests should pin these behaviours. A completion result lacking its ETag, followed by a HEAD matching the parts, should succeed with "Finalizing upload" and exactly one `HEAD` of the key. The shortened 404 and 500 texts should appear under the bucket-and-key prefix. For duplicate copies, a `checked` flag per case can mark when the third request is a HEAD. The request count should follow the scripted replies, and the final request should be the plain upload without `x-amz-copy-source`, carrying the file's bytes.